The tick-frame tests in this file sit in a test suite called plain `Frame`, an alias for `SimFixture`. That name is too generic. It can collide with other things called "frame" in the project, such as a fixture or suite in another test file linked into the same binary, or a frame type brought in by the includes. It also does not say what the tests cover. The suite should get a name that is distinct and says these are per-tick frame tests. All eight tests should keep exactly their current bodies and behaviour.

Right now the file sets up `using Frame = SimFixture;` and registers eight `TEST_F(Frame, ...)` cases. They cover several things: the per-label recording order and the save/broadcast cadence, and the lag check that runs inside serving every twenty ticks when there is a pool. They also cover save counts, save-request consumption, time-of-day broadcasting, and the identity registry flush when the lock is held elsewhere or the flush fails. The last one is minute reports and the over-budget warning. Googletest takes the first macro argument both as the fixture class and as the suite name, so every case is reported as `Frame.<Name>`.

The trouble is the name itself. `Frame` is a bare, common word at namespace scope in a test file. Googletest requires every test in one suite name to use the same fixture class. If another test file in the same binary also has a `Frame` suite with a different fixture, registration probably fails at runtime, or the two suites get tangled in the reports. Also, any `Frame` type reachable from the included transport or sync headers could make the alias ambiguous or shadow it. Whether either problem exists today still needs a look across the test tree. Either way the name describes these tests poorly: they exercise a single tick's frame of work, not a network or protocol frame.

I will rename the alias to `TickFrame` and update all eight `TEST_F` invocations to match. I could instead put the tests in an anonymous namespace, or use `SimFixture` directly as the suite name. The anonymous namespace fixes symbol-level clashes but not googletest's global suite-name registry, so a duplicate `Frame` suite elsewhere would still conflict. Using `SimFixture` directly would merge these tests into whatever other files use that fixture unaliased, and the reports would lose their grouping. A distinct alias keeps the fixture shared and gives this group its own suite name, which is what an alias is for here.

This should not change behaviour. The fixture is still `SimFixture`, and the test bodies are untouched: `set_up_env`, `run_tick`, the `control->phase_ledger()` checks and the identity flush assertions all stay as they are. The helper above the alias, `times_of_day`, sits inside a diagnostic pragma block and does not refer to the alias, so it is unaffected. The one thing that does change is the name tests are reported under. Any CI job, script or doc that filters with `--gtest_filter=Frame.*` or names a specific `Frame.` test will stop matching. I need to grep the build and CI configuration for that pattern. While doing so, I should check whether another file defines a `TickFrame` suite, so the rename does not recreate the same clash under a new name.

Nothing else in this file should need to change, but the rename has to be complete. If one `TEST_F` is left on `Frame` after the alias is gone, it fails to compile. That is actually useful, because the compiler catches any case I miss.

For verification, no new test is needed. The existing eight are the check. They should all still be discovered under `TickFrame` when the test list is printed, all pass with the same assertions as before, and no `Frame.` entries should remain for this file. If a sibling suite called `Frame` does exist, running the full binary confirms the two no longer conflict at registration.